The test helpers trigger static-analysis style warnings. One builds a temporary CRect only to copy it into a vector. The drag-source constructor takes a string by value that it never moves or keeps. Clean these up so the test code builds warning-free under the project's lint rules, with no change in behaviour.

In the window-scanning helper, each visible child window of ours becomes a CRect pushed onto found with push_back. The call spells out a temporary CRect from the four edges offset by kOriginX and kOriginY. Passing those four values to emplace_back builds the rectangle in place instead. That reads the same and matches the emplace_back cleanups going on elsewhere in the project. I need to confirm that CRect's four-argument constructor is not explicit-only in a way that would break this. emplace_back calls the constructor directly, so it should be fine. The edge arithmetic stays exactly as it is.

CDragSource's constructor takes type by value. The initializer list never uses it, and the body probably only reads it. A const reference avoids the copy. data does get moved into payload, so it stays by value. No test needs to change. Building the existing drag and window tests and getting the same results is enough.